Listing a folder that holds many books is slow and uses a lot of memory. Every book's 96000-byte thumbnail is read and kept up front, even for tiles the user never scrolls to. Thumbnails should be read only when a tile is actually shown, and the pictures should look the same as before.

Today ShelfView::refresh builds each TileListModel::Tile from the row's text and row.thumbnail. It relies on listFolder having read the whole thumbnail for every book through readListInformation. Once the listing stops reading thumbnails by default, row.thumbnail arrives empty, and the tile would draw a book with no cover. So when building a tile I record the book's path for a deferred read. The tile model then fetches the thumbnail the first time it builds that row's picture, and caches it there.

I only set the path when three things hold. The tile text's picture index is negative, meaning no fixed picture such as a folder or drive icon replaces the thumbnail. The row has no thumbnail already, which covers listings made with thumbnails, such as the resume screen. And the low bit (bit 0) of thumbnailFlag says the book carries a thumbnail, so coverless books trigger no wasted file open. The test should check that a listed row keeps thumbnailFlag at 1 with an empty thumbnail, and that readRowThumbnail still returns 96000 bytes.